The labels test for shell stress records reads the reference f06 listing through its own private parser, which pulls the +t/2 fibre stresses at one corner grid of one quad out of each mode table. Other tests that check results against printed Nastran output need the same lookup, and each one would otherwise grow its own copy. I want f06 reading, and this lookup of printed fibre stresses, to be shared test support that any test can use. The shell stress test should keep checking exactly what it checks today.

Today the test file holds a local printed_top_fibre(path, element, grid). It opens the f06 with an ifstream and scans line by line. At each "S T R E S S E S   I N   Q U A D R I L A T E R A L" header it starts a new table. A "CEN/4" line tells it which element follows. When it reaches a line whose first token is the wanted grid, it reads the line after it, and if that line's fibre distance is positive it records normal-x, normal-y and shear-xy. It then stops looking in that table. The result is one triple per mode. None of this is specific to the labels test, but it lives in an anonymous namespace, so nothing else can reach it.

I'm moving it into a shared test header, printed_f06.hpp, next to op2_builder.hpp and test_host.hpp, under vorsk::run::test. I'm also splitting reading the file from parsing it: a read_f06 loads the listing once, and printed_top_fibre works on what it returns. That way a test that wants several elements or grids reads the file once, not once per query. I could export the path-taking function unchanged, but that would tie every future lookup to its own file pass. The call site becomes printed_top_fibre(read_f06(*f06), 6, 4), and I add the two using-declarations to match.

The parsing rules have to carry over unchanged. The table header resets the state. The element is matched on the second token of the CEN/4 line. Only the top-fibre line that directly follows the grid line counts. The fibre has to be positive. The quirk that after the grid match it stops and waits for the next header, even when the next fibre line fails to parse, must stay the same too, so the mode count doesn't shift. The helper's includes need a look afterwards. The f06 helper probably takes the fstream, sstream and array usage with it, though csv_rows and other code here may still need some of those.

The existing test already pins the behaviour: ASSERT_EQ(printed.size(), 3u) for quad 6 at grid 4, and then the comparison of the summed, phase-weighted stresses against the op2 output. If the moved parser drifts at all, that check fails.